The usage-error tests for the command-line tool are split in two. One table of bad command lines only checks that each exits with status 2 and prints a message starting with "tq33: ". A separate test runs three more bad command lines and checks that each message names what was wrong. A usage error and its expected message should sit in one place, so a new case is one table row that says whether its wording matters. A failing row should still say which command line it was.

Right now OptionsTest has two tests covering the same ground. UsageErrorsExitWithStatusTwo loops over a table of argument lists. For each it runs the tool, expects status 2, and expects stderr to begin with "tq33: ". It joins the arguments into a line and streams that into each failure. RefusalsNameWhatWasWrong then runs three more refusals through ExpectFailure with a substring each. Those are a misspelled command "prnt", "media --paper 262", and an ambiguous "--paper laminated tape 1". After them it checks that "--version" exits 0 and prints something starting with "tq33 ". So the "what was wrong" cases are only half of a usage-error suite that lives elsewhere. Anyone adding a refusal has to choose between a test that checks wording and one that doesn't.

I want one table where each row pairs an Args with an expected cause string. An empty string means only the status and the common shape are checked. The three named refusals become rows with their existing substrings, placed near related cases. "prnt" goes by "print a.png", the media --paper case by the other media rows, and the ambiguous paper name by the other --paper rows. The loop unpacks each pair with a structured binding and calls ExpectFailure(Run(args), 2, cause). This folds both kinds of assertion into one helper rather than keeping a hand-written status and prefix check beside it. I could have written the table as two parallel arrays, or kept the old loop and appended three ExpectFailure calls. Neither shows in one place which rows pin their wording.

Before relying on ExpectFailure, I still need to look at what it asserts. The old loop checked the "tq33: " prefix explicitly. If ExpectFailure checks only the status and the substring, rows with an empty cause would lose the prefix check, and I'd have to keep it. An empty cause also has to be harmless: a find of an empty string matches at position 0, so probably it passes as long as the helper doesn't treat empty specially. I'll confirm both. The empty Args row and "frobnicate" also need a look, since they exercise the no-command path.

For diagnostics, the old code streamed the joined line into each EXPECT. ExpectFailure's messages can't take that suffix, so I'll wrap each row in SCOPED_TRACE(line) after building the line. gtest then tags any failure inside the helper with the command line, which is what "say which command line it was" needs. The trace is scoped to the loop body, so it won't leak onto the version check.

The version check moves into the merged test after the loop. It is a success case, which is a bit odd in a test named for usage errors, but it was already bundled with the refusals. Giving it its own TEST_F just to keep the old structure isn't worth it. The name becomes UsageErrorsExitWithStatusTwoNamingWhatWasWrong, so a failure report says both things the table promises. Other test files are getting the same treatment, such as parameterized suites turned into loops with SCOPED_TRACE, and stray one-off refusals folded into the test for their theme. The style should match them.

What the test should pin down is unchanged in substance. Every listed command line exits 2 with the tool's message shape. The three named rows carry their exact substrings, including the list of commands after the bad name, the "media takes no --paper: " prefix, and the count of 4 media with the first candidate quoted with its number 260. "--version" still exits 0 with the "tq33 " prefix. I'll run it once with a deliberately wrong cause on one row to see that the trace shows the right command line.